The host's repaint logic is too elaborate for what it buys. It compares trees to repaint only what draws differently, splits painting around moving elements, and paints in row bands. All of this spreads across the host, the element code and the tests. I want it taken out so repainting is simpler and easier to maintain, while the tree queries and their tests keep working.

Today the host and the element code lean on a repaint layer. That layer has `drawsAs` and `sameFrameAndEnvironment` on nodes, `paintInBands`, `drawsOutside`, and `PaintSplit`. `PaintSplit::find` walks `pathTo` for each moving identity to collect movers and their holders. The host tests check that only the changed label or count is repainted, and that a bounce repaints its lifted area but not its neighbours. I am removing that machinery, so those tests go too. The host instead gets a frame driver built from the clock and the animation store, which calls back with the moved animations. Element painting keeps culling on each element's ink, and that now comes from Ink.h.

In this layout test, the only thing still tying it to Repaint.h is `pathTo`. `pathTo`'s real user was `PaintSplit`, so it probably goes away or stops mattering. I drop the include, the path assertions in the visit, and the check that absent identities give an empty path. What the test must still pin down is `findIdentity`. Every visited element must be found from the root at its own identity, and that includes the root itself. `/11/#b1` must resolve to the frame of `b1`. Every malformed or absent identity in the list must return null. It must also find the same thing when searched from inside an element as from the root. I still need to check that nothing else uses `pathTo`.